Writing rich text into screen scripts is slow. Every run goes through HTML escaping, substitution and script escaping, even when the text holds nothing that any of these would change. Plain runs should go straight into the output, and the result must stay byte-for-byte the same.

Today the Writer escapes every run with CorvEscape::HtmlText. It then applies the text substitutions and replaces paragraph ends and line breaks with the break markup. RunToHtmlSpan then passes the result through ScriptLiteral. For ordinary prose all of this copies the text without changing it. I want a fast path that appends the run directly when none of its characters could trigger a change. That takes three tests: the HTML markup characters, the characters that may need a script escape, and whether any substitution key could match. The script-escape test, MayNeedScriptEscape, is a file-local function in another source file. I am moving it into this escape header as an inline function so the Writer can call it too. The old definition has to go so there are no two definitions.

The test is conservative, and that is intended. It includes '<', the quotes and every surrogate unit, even paired surrogates, which would read back fine. Any run it flags simply takes the old path. Paragraph ends and line breaks are skipped by the test because the fast path itself turns them into the break markup. A test should check that runs with and without such characters produce the same output as the slow path. It should include text with surrogates, "</script", line separators, substitution keys, and runs that are empty or made only of breaks.